A newly created company starts with no financial statements, so the user has to build a balance sheet and an income statement by hand before anything prints. A new company should come with working sample statements that cover its chart of accounts. Liability, equity and revenue figures are credits, and they need to print as positive numbers. Setting up the sample statements must succeed or fail together with the rest of the company setup.

Right now a statement line holds its Seq, heading, type and line number, and no sign mark. Nothing marks a line whose amounts should print with the opposite sign, so credits come out negative. I'm adding a reverseSign field to StatementLine, defaulting to false. The tests need to check that a line saved with the mark reads back with it, that a new line is written with the mark off rather than left empty, and that a row another tool inserts without the column reads back as false. The store code for FStmtLin has to read and write the column, and the schema probably needs it too.

To create the sample statements, I could call createStatement, saveLine and the range and total savers one by one from the setup code. That setup code would then have to track Seq numbers and translate total headings into line numbers. Instead I'll describe a whole layout as a value. Each line carries its ranges and the headings of the totals it adds into. insertStatementLayout writes that layout inside the caller's transaction, so a failed setup leaves no statement behind. The new StmtID comes from FStmtCtl. Any header, line or range the statement window would refuse is refused here as a Problem. A total naming no heading in the layout is a programming error, so it throws std::invalid_argument. A test should commit a layout and check the StmtID, NextStmtID, line order, ranges and resolved totals.